Some sources in the PDF properties dialog and its tests no longer match the project's formatting style. Short lambdas sit on one line, a long chained `tr().arg()` call is wrapped oddly, and test calls and string literals run past or under-use the column limit. Reformat them so a formatter run produces no diff, with no change in behaviour.

This is a formatting-only cleanup. In `sizeText`, the `mm` lambda is written on a single line. In `setProperties`, the `allowed` lambda is too, and the printing line nests the ternary inside `tr("打印：%1").arg(...)` with a deep hanging indent. The formatter configuration probably does not allow short lambdas on one line. It also seems to prefer breaking before `.arg` when the call chain does not fit. I am going to expand both lambdas into braced bodies and move `.arg(` onto its own continuation line, with the ternary indented beneath it. I will leave the logic untouched. The condition stays `canPrint && !canPrintHighQuality` mapping to "仅低质量", and otherwise `allowed(canPrint)`.

The companion test file needs the same pass. Its long `QPDFObjectHandle::parse` literal has to be split into adjacent string literals. That is fine because the compiler concatenates them, so the parsed dictionary is identical. The `fixtures::encrypt` call, by contrast, now fits on one line. I should rerun the existing properties tests to confirm that nothing changed. No new test is needed, since the intent is zero semantic difference.